The phase shifter demo still depends on the peak-demo helper header, though other demos are moving off it to plain component calls. It uses that header's free function to reach the spectrum chart's mark tool instead of asking the chart for it directly. Its Hilbert filter table also records the design method as a bare boolean with an "else Kaiser" comment, so each entry's fourth field reads as an unlabelled true or false. The demo should behave exactly as now, drop the helper dependency, and name the design method readably at each entry and where it is chosen.

Right now the form includes the peak demo tools header only to call FindSpectrumMarkTool on SpectrumChart and set the mark mode to free style. The demos that share the pattern are switching to asking the chart itself, with SpectrumChart->FindTool<TSpectrumMarkTool>(), so I'll do the same and drop that include. I should check that nothing else in this file still needs that header. The chart is probably built by the TFirResponseDemoForm base and probably has a mark tool, since the current code already reaches one. But the old helper returned a reference while FindTool returns a pointer, so I should confirm the mark tool always exists before calling through it.

The other issue is the THilbertItem table. Its field `bool Remez; // else Kaiser` makes all four initializers read as bare false, false, true, true, and you have to look at the struct to know what they mean. Naming the method at each entry is clearer. I considered named boolean constants, which other files in this sweep use for argument flags (Modeless, Real). But this is a choice between two design methods, not an on/off switch. A small enum local to the anonymous namespace, with hdKaiser and hdRemez, says that directly and leaves room for a third method later. Design then tests `item.Design == hdRemez` to pick RemezImpulse and falls back to KaiserImpulse otherwise.

Edge cases are few. The index is still clamped with std::min against std::size(Items) - 1. The mapping must stay exactly as it is: the two window entries use Kaiser and the two remez entries use Remez. The edge lambdas, Ripple, Fs and the filter kinds all stay the same. Since the enum is unscoped it converts to an integer quietly, but nothing converts quietly to it, so a misordered initializer would not compile. I need to keep the field order Caption, Title, Design, Edges, Kind.

For testing, there is no behaviour change to pin beyond equivalence. Each of the four combo entries should produce the same impulse response as before: the window entries through the Kaiser path and the remez entries through the Remez path. The spectrum chart's mark tool should still start in free-style mode after construction. A quick check that selecting each item yields taps identical to the old build would cover it.